Several test files each carry their own hand-written FNV-1a routine and their own copy of the MSVC-style signature template used to compute a type's identity hash. Those copies can drift apart and hide real mismatches. The tests should all compute this hash one way, from one shared definition.

In this test file, IdentityOfSpelling builds the identity another handler would give a type. It runs a local ReferenceFnv1a over "unsigned int __cdecl StaticType::HashCode<" + spelling + ">(void)", then formats the result as "#%08X" into identity.text. A sibling test file has its own ReferenceFnv1a plus a SignatureHash wrapper that does the same wrapping. So the algorithm and the template text are each written out twice. A typo in either copy would quietly change what counts as a foreign identity in one suite but not the other.

I'm moving SignatureHash into a shared value/signature_hash.h that both test files include, and deleting the local copies. I considered keeping only ReferenceFnv1a shared, but then the template string would still be duplicated, and that string is the part most likely to drift. I still need to confirm whether the new header calls the library's hash or keeps an independent FNV-1a; the old comments valued the independence. The existing hash expectations should keep passing unchanged, which is the check that the shared version produces the same values.